Printing an LV has three gaps. When the user chooses to print the catalogue's short texts in place of the positions' descriptions, the LV's own texts still appear, because no catalogue is ever asked. Printouts ignore the user's "PrintLanguage" setting and always come out in the language the program shows. And in the TormakViaLV edition, an LV whose positions have not all been matched with SAP prints without any warning. Wanted: catalogue short texts where an article is known, printouts in the chosen print language with the shown language unchanged afterwards, and a yes/no question before printing unmatched SAP LVs.

Today the print host's GetCatalogueShortText ignores the producer and article number it is given and returns an empty string. The print engine probably treats empty as "no catalogue text" and keeps the position's own description, so the short-text choice of the print options (m_nNurKurztext = 2) behaves like the others. The fix is to hand the lookup to CzanKatalog::GetKurzText. An article missing from the catalogue, or one from a maker without a catalogue, should still give empty and fall back to the LV's text. I will update the header comment to say the producer may be the maker's id or its name.

For the print language, PrepareLayout never sets the translation manager's language, so every text comes out in the shown language. I could call SetLanguage before laying out and set it back afterwards. But then an exception during layout would leave the program in the print language, and a print started inside another print would restore the wrong language. Instead I want a small scope object that reads the setting through CRegUtil::getPrintLanguage and switches the language on construction. Its destructor switches back. It cannot be copied, and it lives inside PrepareLayout. The translation manager keeps the bookkeeping: SetPrintLanguage remembers the shown language only on the first of nested runs and counts them, and ResetPrintLanguage restores it when the count drops back to zero. Both take the manager's mutex. ResetPrintLanguage does nothing when no run is open, so an extra reset is harmless.

There are a few edge cases. An empty setting should mean the shown language; I expect the true argument to getPrintLanguage gives that fallback, but I still need to check. The code goes through FindBestLanguage, so a language without a word book should print German rather than blanks. While I am in the translation code, ScanWordbookFiles should look in the Lang folder under the installation's base folder, where the installer puts the word books.

For SAP, I am adding a static check, ConfirmSapMatched, that returns true outside the TormakViaLV edition, when there is no persistence manager, or when GetSapFlags() is zero. Otherwise it asks, through PromptMessageBox, whether to print anyway, and only Yes goes ahead. The callers that start a print must call it, which I still need to wire up. GetSapFlags needs a look: a project with PRJ_SAPFlags set to 1 must not prompt, so it probably reports only the "not matched" bit.

The tests pin down each part. For SAP, I open a freshly created LV in the TormakViaLV edition and run flag values 0 through 3. Values 0 and 1 print with no question, 2 answered No stops, and 3 answered Yes prints. Every question must be exactly the expected one. Outside that edition, no question is asked at all.

For language, I load a temporary EN word book translating "Übertrag" and trim the LV so it ends on priced positions and the last page shows the carry-over. With no setting the page says "Übertrag: ", with EN it says "Carried forward: ", and with FR it says German again. The shown language stays DE after each run, and a nested scope keeps EN until the outer one ends. For catalogues, I import a user catalogue "TW" with two articles and point three positions at a known article, an unknown article, and another maker. The output should show "Rohr DN 20" for the first only, and the other short-text choice should keep the LV's own text.